A script-array index that isn't a whole decimal number only stops the script on an assignment's left side. Inside expanded text, "Variable[...]" and "Bool[...]" with a bad index quietly read slot 0. A facing such as "haut" reads as 0, which turns the character. These should stop the script the same way.

Today the header offers only ReadWholeNumber, which returns an optional. The throwing wrapper and IndexConversionError live in the assignment-text code, so only ParseIndexRange can end a line. The text expansion's IndexValue falls back to `value_or(0)`. AssignDirection uses DecimalOrZero, which treats anything unparsable as 0. Since 0 is a valid facing, the character turns instead of the line failing.

I'll move the error type and the throwing read into this shared numbers header. I'll name them generally, because they now cover facings as well as indexes. The message becomes "Nombre invalide", cut to 100 characters of the text. DecimalOrZero and IndexValue then go away in favour of the one strict reader, and ParseIndexRange uses it too. Any handler that catches IndexConversionError by name probably needs updating, so I still need to check the script runner. Tests should cover:
- "12" reads as 12.
- "12]", an empty text and a 64-bit overflow each throw.
- "Variable[%Lvl%]" inside text ends the line.
- A facing of "haut" ends the script without changing Direction.